Feed fetching does not work yet: every feed fails with a "noch nicht implementiert" error, the http-to-https upgrade helper returns nothing, and the upgrade-aware fetch never retries. The app needs real fetching: download a feed over http or https with a per-request timeout, parse it into headlines, and report failures with clear German messages naming the feed. Callers must be able to cancel a running fetch and give it an overall deadline. Oversized responses must be cut off, and redirects kept to web addresses without going from https to http. A failed plain-http feed should be retried once over https.

Right now `fetch_feed` throws a FeedError built from the feed name plus "noch nicht implementiert". `https_upgrade_url` returns an empty string. `fetch_feed_with_https_upgrade` just calls `fetch_feed` and pairs the result with the unchanged config. So no feed ever loads and the upgrade path is dead. The signatures take a client pointer and an int timeout. Callers also need a way to stop a fetch, so I give all three entry points a control argument that carries an optional atomic cancel flag and a deadline. The declarations in the header have to change to match, and probably the call sites too.

The core is one GET on a QNetworkAccessManager, run to completion with a local QEventLoop, so the function stays synchronous for callers. I set the user agent and Accept header. I use `NoLessSafeRedirectPolicy` with a redirect cap, turn off cookie load/save so a shared client does not carry cookies between feeds, and disable HTTP/2. `setTransferTimeout` gives the per-request timeout. It restarts on every piece of data, so it limits stalls, not total time. The overall deadline therefore gets its own single-shot timer. Cancellation is handled by a 50 ms poll timer that checks the flag rather than a cross-thread signal, because the flag is a plain atomic and polling needs no extra thread plumbing. The constants it uses (USER_AGENT, FEED_ACCEPT_HEADER, MAX_FEED_REDIRECTS, MAX_FEED_BODY_BYTES) probably belong in the header and need to be checked there.

Size limiting happens in two places. `metaDataChanged` aborts early when Content-Length is over the limit. `readyRead` appends and aborts once the running body passes it. There is also a final check after the last `readAll`. I also re-check every `redirected` target myself: only http/https targets are allowed, and https must not go to http. That way the rule does not depend on how Qt's policy behaves in a given version. Every abort goes through one lambda that keeps only the first reason. If `OperationCanceledError` comes back without a reason of my own, the transfer timeout caused it, so I report it as "Zeitüberschreitung" with the host. Other network errors use `errorString()`. Status 400 and above gives an HTTP-Status message with the current (post-redirect) URL.

Before any network work, the wrapper rejects invalid URLs, URLs without a host, and non-web schemes. It fails cleanly when no QCoreApplication exists, because the event loop needs one. It refuses to start when the caller has already cancelled or the deadline has already expired, and it clamps the timeout to at least one second. A QNetworkAccessManager from another thread cannot be used from here. In that case I log a warning and make a private client, and I make one without a warning when the caller passes null. Parsing stays separate in `parse_feed`. Keeping the body fetch as its own function lets tests reach it without parsing.

`https_upgrade_url` returns "https://" plus the rest of a trimmed, case-insensitive "http://" URL, and an empty string for anything else. The upgrade wrapper tries the plain feed first. On a FeedError it retries with the https config only when an upgrade URL exists and the caller has neither cancelled nor hit the deadline. If the retry also fails, it rethrows the first error, because that one describes the address the user actually entered. On success it returns the upgraded config so the caller can store it.

Tests should check: the upgrade URL mapping, including whitespace, case, https input and non-http input; rejection of bad URLs; an already-set cancel flag and an expired deadline failing without any request; a body over the limit, both with and without Content-Length; an https-to-http redirect being refused; status 404 producing the status message; and the upgrade fallback keeping the first error when both attempts fail.